Our TBitBtn and TSpeedButton wrappers rely entirely on stock Qt event handling and, for the speed button, stock painting, so they do not always behave or look like the controls they mimic. Both buttons should handle the relevant events themselves, and the speed button should draw its own face.

Today TBitBtn, built on QPushButton, and TSpeedButton, built on QToolButton, add only setters and an OnClick notification. Every event and every paint goes straight to the Qt base class. The speed button is meant to be flat, to take no keyboard focus and no tab stop, and to show its first glyph normally and its second while disabled. A QToolButton's default drawing probably does not follow all of that. So I give TSpeedButton its own paintEvent, and give both buttons an event() override for the cases that must differ from Qt's defaults. Likely candidates are state changes such as enabling or disabling, which affect the glyph, and key or shortcut handling. Both overrides must fall back to the base class for everything else.

I prefer overriding the widgets' own virtual handlers to installing event filters from outside. That keeps the behaviour inside the classes, and each control stays self-contained. The header only declares the overrides; the implementations belong in the buttons' source file.

A test should pin down three things. A speed button paints the disabled glyph while disabled and the normal one when enabled again. OnClick still fires exactly once per click. Events the overrides don't handle still reach Qt, so focus, hover and mouse behaviour stay as they are.